On Windows, the temporary output can copy its contents out to standard output, but it cannot be filled from standard input. Callers that want to capture piped input into the temporary file have no way to do it on this platform. Standard input should be appended to the temporary file until the input ends. When the input is a pipe, the writer closing its end should count as a normal end of input, not as a failure. Real read or write failures should still be reported to the caller, in both directions.

The class already copies the temp file to standard output with an inline loop. The loop reads 256 KiB chunks with ReadFile and keeps calling WriteFile until each chunk is fully written. A write failure sets the error and returns. The read-side check after the loop is muddled. It tests GetLastError against ERROR_SUCCESS and ERROR_HANDLE_EOF, and it also requires got != 0. A failing ReadFile most likely leaves got at zero, so real read errors were probably dropped. When the loop ends because a read returned zero bytes, GetLastError is just a stale value. The loop also knows nothing about ERROR_BROKEN_PIPE, which is how a pipe reports that its writer has gone away.

The new stdin direction needs the same read/write loop with the handles swapped. I'll pull the loop into one free function, Copy(from, to, error), and use it for both directions. That fixes the error check in one place. The fixed check treats a failed ReadFile as an error unless the code is ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF. A zero-byte read ends the copy cleanly. Write errors are still reported immediately. The existing method keeps opening and closing its own input handle and passes GetStdHandle(STD_OUTPUT_HANDLE) as the target.

For the new CopyFromStandardInput override, I open the claimed name with FILE_APPEND_DATA and OPEN_EXISTING. The file should already exist because the slot claims it, and appending keeps anything already written instead of truncating it. I use full read/write/delete sharing so other holders of the file aren't blocked. The override also has to be declared on the TempOutput interface, and any other platform implementations need one too; that still needs a look. Tests should pin down several cases. A piped stdin whose writer closes should end with no error and the bytes appended. Input larger than one buffer should round-trip intact. Appending after existing content should preserve that content. A missing file should surface the open error.